The notes for two figures are out of step with what is wanted. For the tilted-frame illusion (page 37), a single rod inside a tilted frame gives very little effect on a screen, so the reader has nothing to compare against. The page should show a tilted frame next to an upright one, say so in its text, give 1948 as the year, and admit that the effect is much stronger in a dark room. Pages 35 and 37 also have no construction note with the figure's measurements, unlike their neighbours. The Giovanelli text should say more clearly that the circles sit at different heights.

Right now the `kPlan` entry for page 37 has year 0. Its text talks about one rod that "es vertical" inside a tilted frame. The `kConstructions` table goes straight from 36 to 38, so neither Giovanelli (35) nor the tilted frame (37) has a construction note. The Giovanelli text says "dentro de un círculo colocado a distinta altura". Because "colocado" agrees with a single circle, it reads as if one circle were out of place. What matters is that the circles differ from one another, so I'm rephrasing it to say the circles are at different heights.

The real problem is page 37. Witkin and Asch's rod-and-frame effect depends on the frame being the only visual reference. On a page, the edges of the screen and the surrounding text anchor the vertical, so a lone rod barely looks tilted. I could enlarge the tilt angle, but that doesn't fix the lack of a reference and soon looks forced. A better fix is to put a straight frame with an identical rod beside the tilted one, so the reader can compare directly. The text should then say "Las dos varillas son verticales", tell the reader to compare them, and state plainly that the effect is small on screen but reaches several degrees in a dark room. I'll also fill in 1948 as the year, since the new construction note will cite Witkin and Asch (1948).

The construction notes have to match what the drawing code actually produces, so the figure code for page 37 probably needs changing too, to draw two equal frames. The frames have side 4.28, thickness 0.16 and red rods of 0.6 times the side, one rotated 18° and one upright. The claim that the rotated frame's corners touch the figure's height of 5.6 only works if the outer edge counts. With outer side 4.44, the height is 4.44 × (cos 18° + sin 18°), which is about 5.60. The centreline alone gives about 5.39. I still need to check that the "0,77 del alto" ratio matches whatever measure the drawing code uses.

For Giovanelli, the numbers fit together. Rings have inner radius 0.62, and 0.55 of that is 0.34, the offset of each ring centre above or below the line. A dot of radius 0.13 at that offset reaches 0.47 from the ring centre. That leaves a gap of 0.15 to the ring, more than the dot's radius, as the note claims. Dots are 1.7 apart and the outer ring diameter is 1.4, so neighbouring rings never touch. I need to confirm the drawing code uses these exact values.

A test should check that every page with a construction note appears in `kPlan`. It should also check that `kConstructions` stays in ascending page order with no duplicates, since the new entries slot between 34, 36 and 38. Where practical, it should check the geometry stated here: the dot clearance in 35, and that the rotated frame's outer extent in 37 equals the figure height within rounding. A check that page 37's year is no longer 0 would also keep the metadata from slipping back.